The helper that builds the organisation description used in "not found" and "found more than once" log entries ("ИНН … [КПП …] <account label> <account>") can only be used inside its own file. Other code that reports the same failures needs to reuse it, so that all these messages read alike.

Right now partyDetail sits in the anonymous namespace, next to StatusCodes and failOnStatus. It builds "ИНН " plus the INN, then " КПП " plus the KPP when one is present, then the account label and the account. It falls back to an empty string for a missing INN or account. Because it has internal linkage, other code that reports the same organisation failures, probably the path that now transfers in one statement, would have to copy the formatting. I'd rather move the existing function out than keep a second copy that could drift.

So I take it out of the anonymous namespace without changing its body, and declare it in the header next to resolveParties and protocolReasonName. The explanatory comment moves to that declaration. The header has to spell out zorvdb::ElementValue, because it has no using-directive. Nothing about the formatting changes. A test should pin the exact strings with and without a KPP and with a missing INN, and check that a second caller gets identical text.